Each image decoder handles the resolution a file states in its own way. PNG accepts any nonzero pixels-per-metre, even absurd ones. TIFF and JPEG XR filter differently, and JPEG ignores EXIF. An image brush's absolute viewbox is measured at that resolution, so a writer's garbled density makes an image tiny or enormous. Every format should apply one rule for out-of-range resolutions and fall back to 96 dpi.

In the PNG decoder, DotsPerInch maps zero pixels-per-metre to 96. It passes any other value through, snapping to a whole dpi when that rounds back to the same stored value. So a file saying one pixel per metre gets about 0.0254 dpi, and each axis is judged alone. The other decoders also differ. The TIFF reader accepts any positive finite value. The JPEG XR wrapper defaults its info to 96 when the file states none. The shared fix is to have every decoder report the dpi the file states, with 0 for none, and pass it through SettleResolution. That keeps the stated pair only when both axes fall between MinImageDpi and MaxImageDpi. Otherwise it gives 96 on both axes.

With that in place, the zero guard in DotsPerInch is no longer needed. Zero pixels-per-metre gives 0 dpi, which SettleResolution rejects. NaN also fails the range check. Tests should pin down several cases. A PNG with zero density or one pixel per metre should decode at 96×96. A file that is sane on one axis and bad on the other should fall back on both axes. A normal 2835 or 3780 pixels-per-metre file should still snap to 72 or 96.